The action summary and the restore page still use capitalised names for many functions and methods, such as the restore summary source's accessors, the helpers that set context paths, pick a page or read a drive's free space, and the call that shows an action summary. Most of the Qt-based code uses lower-camel-case. This mix makes the API harder to read and to guess, and it invites mistakes when new code calls into these pieces. Callers should be able to use one consistent lower-camel-case style across these interfaces. The visible behaviour of the summaries must not change.

Right now `drives::RestoreSummarySource` declares its accessors as `CheckedRowCount`, `SelectedFileCount`, `ShowRestoreSelectionSummary`, `ReplaceModeCaption`, `SkipSystem`, `SkipOpen`, `OnlyRestoreFile` and `RestoreTarget`. The summary code in `restoreLines` and `restoreTargetLines` calls them by those names. Free functions follow the same capitalised style: `core::SetContextPath`, `core::PageOf`, `core::FreeSpaceInDriveText`, `drives::ShowActionSummary`, and on the job side `job::DiscTypeName`, `InstallerFilePath`, `InstallerFileFound` and `MissingInstallerLine`. The job is a pure rename to lower-camel-case. The lines each summary produces and their order must come out exactly as they do now.

I rename the interface methods and every override in the same step. If I miss an override, `override` makes the build fail loudly, which is what I want. The real adapter, `RestoreSummary`, forwards to the restore page model. The model's own names move as well: `showRestoreSelectionSummary`, `selectAllRestoreItems`, `resetRestorePage`, `updateRestoreButtons`, and so do the free function `restore::replaceModeCaption` and the index reading's `lastIndexPath`. Some data fields change too: the totals' `checkedRowCount` and `selectedFileCount`, and the options' `skipSystem`, `skipOpen` and `onlyRestoreFile`. `RestoreTab_Switch` becomes `showRestoreStep`, a name that says what it does. I keep this pass to those names. Fields like `SelectedBytes`, `TreeRowCount`, `MaxOutlineLevel`, `IndexIsDifferential` and the options' `RestoreMode` stay as they are for now.

One snag is in the test fake, `FakeRestorePage`. It has public data members called `skipSystem` and `skipOpen`, and these drive what its overrides return. Once the methods are named `skipSystem()` and `skipOpen()`, those members collide with them inside the class. I rename the members to `skipSystemFiles` and `skipOpenFiles`. That keeps the switches a test flips separate from the accessors the summary reads. I don't rename the methods to something else to avoid the clash, because the point is a consistent interface. `onlyFiles`, `checked`, `files`, `replaceMode` and `target` don't collide, so they keep their names.

The tests also count window log entries by name, `FitBackupOutputPanel` and `FitRestoreOutputPanel`. Those strings are probably written by a recording window that logs the method name of each call. If that method becomes `fitBackupOutputPanel`, the recorded text changes, and the expected strings must change with it. Otherwise the counts silently drop to zero. I still need to check the recorder to confirm where those strings come from. The expected counts themselves, 3 for the backup panel and 1 for the restore panel, should stay the same.

Other callers need the same treatment: the summary service, any code that sets the resource folder through the context-path helper, the restore page tests, and whatever else calls `showActionSummary` or `pageOf`. With so many call sites, the compiler is the main guide. The risky spots are the string literals that the compiler cannot check.

For tests, the existing action summary tests already cover what matters. The backup summary's full line list and the fit count. The restore summary's options, selection and target lines, plus the free-space line computed through `freeSpaceInDriveText`. `summaries` staying at exactly one call. And a summary for a page the view isn't showing leaving the event log empty. If these pass unchanged apart from the names, the rename has kept behaviour intact. The restore page tests do the same for the totals, the buttons and the ready step, which should still request exactly one `Restore` summary.